The Block M unification code, like Blocks 0 and 9 beside it, reaches shared process state through a global run accessor. It also keeps the last run's correction notices in a function-local static. Because of this, two unification runs cannot be kept apart, and notices from one run can leak into the next. Each run should carry its own connection, progress, CNPJ and notice state, passed explicitly to the block entry points.

Right now the block functions take the record code and line or layout. Internally they call `ProcessRun()` to get the connection and to set the current CNPJ. Block M's `Notices()` returns a static vector, so `md_LastNotices` hands back whatever the process last stored. That hidden global makes the blocks impossible to drive twice in one process with different connections, and hard to test. I want every public entry point in `BlocoM` to take a `RunContext&` first: `md_GetLayout`, `md_LoadRecord`, `md_WriteRecords`, `md_UnifyBlock` and `md_LastNotices`. A forward declaration of the struct in the header is enough because everything is by reference.

`HasParentRow` and `Layouts` stay context-free, since they only read the catalogue. In the implementation, `Notices` returns `ctx.blockMNotices`. The helpers `ReadStagedRows`, `StagedTrees`, `IsStaged` and `ReadFacts` take `ctx` and use `ctx.connection`. Blocks 0 and 9 get the same treatment, and shared helpers such as `WriteRows`, `md_AddRecordCount`, `md_ShowProgress`, `md_WriteLine` and `BlockLayout` all need the extra parameter, so every caller must be updated. A test should run `md_UnifyBlock` on two separate contexts and check that each context's notices hold only that run's corrections.